The package manager pulls its UTF-8 check from the IR library, and the SHA-256 helper is private to the package library. Other components, such as the FFI layer, the LSP and benchmarks, need these same small primitives. Put them in one shared, low-level home so the package code no longer depends on compiler internals.

At the moment, the manifest code reaches into `tonvel_ir::util::valid_utf8` to confirm that MANIFEST.sha256 is text. It hashes each file with `sha256::sha256_hex` from `tonvel_pkg/sha256.hpp`. So a packaging concern depends on the IR library for a byte-level check. The FFI layer even has its own `valid_utf8` wrapper that only forwards to the IR one. I plan to move both utilities into `tonvel_base`, which gives `tonvel_base::valid_utf8` and `tonvel_base::sha256::sha256_hex`. I would rather not add further forwarding shims like the FFI one, because shims keep the old dependency alive. Behaviour should stay the same: the manifest line format (hash, two spaces, path) and the error message are unchanged.

Every caller needs the same update. That covers pack, verify, install's recorded hashes, the LSP uri code, the FFI text_in helper, the tests and the benchmark. The build files probably need a base library target and link changes too. The existing known-digest test, with the empty-string and "abc" hashes plus streamed updates, should keep passing under the new namespace.